When the scan probes a driver or plug-in file, it checks the file's five exports from a plain list of export names and a shared lookup that fills the exports structure by position. That couples the name list to the layout of each exports structure, and nothing ties them together. Each kind of file should check and bind its own exports instead, and the scan should only ask whether that succeeded. The skip reports for a missing export and for a failed version query must stay clear and keep naming the file.

Today Scan::probe takes a reference to an array of five export names along with the kind's exports structure. It hands both to checkExports, which probably resolves each name and stores it into the structure by position. Only after that does it call ex.getVer. The drivers pass kMngExports with MngExports, and the plug-ins pass kPlugExports with PlugExports. The weakness is that the name array and the structure's member order are two separate things. They only agree by convention, and the generic lookup probably has to treat the structure as untyped slots to fill it. Every kind of file also has to fit the same fixed count of five.

I want each kind to own its check. So probe takes a function pointer, bool (*check)(const platform::Module &, Exports *, std::string *). The template deduces Exports from that pointer, and the call sites pass CheckMngExports and CheckPlugExports. I could keep the array and add a typed binding step beside it, but then probe would still be tied to the array's shape for nothing. Passing one typed function keeps probe generic over Exports and leaves the binding details with each kind.

One consequence is that probe no longer knows the export names. The version-failure report used exports[0] as the name of the version export. Now it reads "its version query answered" followed by the code. The missing-export report keeps the "not a <what>: no export <missing>" wording, where the check function fills in missing. The name-length check and the rest of the flow are unchanged. The two check functions have to be defined elsewhere, with the exact signature the pointer expects. If kMngExports, kPlugExports and checkExports have no other callers, they can probably go, but that still needs a look.

A test should cover four cases for both kinds. A module missing an export should be skipped with "not a driver: no export X" or "not a plug-in: no export X", with the right X. A module whose getVer returns a negative value should be skipped with the new version-query text and that value. A complete module should come through with the version text built from major, minor and build. A name longer than kNameChars should still be skipped before anything is loaded.